The emulated DOS ignores Ctrl+C and Ctrl+Break. The default INT 23h handler does nothing, nothing listens on INT 1Bh, and the console input calls hand 03h back as an ordinary key, so a running program cannot be stopped from the keyboard. INT 24h handlers are raised, but their answer is thrown away: retry and ignore both end as failure. INT 21h function 47h (get current directory) is not implemented. Programs and resident tools that rely on these DOS behaviours need them to work as they do on a real machine.

Today the INT 23h routine is an empty lambda and DOS installs nothing at 1Bh. console_wait waits for a key and returns whatever console_read_raw gives, so functions 01h and 08h return 03h as data. Functions 02h and 09h write without ever looking for a break. critical_error always sets AH with 0x38, which advertises ignore even where ignoring makes no sense, and returns AL unchecked. file_result then discards that action entirely and returns kFailOnInt24, so a handler that answers retry never sees the operation retried. INT 21h AH=47h is not handled at all.

I will replace file_result with device_call, which takes a writing flag, a can_ignore flag and the back-end operation as a callable, and loops. A non-critical error comes back as its code. Ignore counts as success. Retry runs the operation again. Abort and fail both come back as kFailOnInt24, which leaves the decision to the program instead of terminating from inside DOS. A handler that answers retry forever would hang the machine, so after 64 retries I treat it as fail. critical_error itself gets a can_ignore argument. It sets the ignore bit (0x20) only when ignoring is allowed, keeps the fail and retry bits (0x18), and turns any answer above fail, or a disallowed ignore, into fail, as DOS does. The open path passes can_ignore false, since an ignored open has no handle to give. I also add named constants for the four answers in the header. Other callers of file_result still need a look so they move over too.

For breaks, the DOS INT 1Bh routine sets break_pending_. On the BIOS side, Ctrl+Break empties the keyboard buffer except for a 0000h word and raises INT 1Bh. The default INT 23h terminates the current program, but only when psp_ is nonzero, because with no program running there is nothing to end. console_wait gains a check flag. While idling it raises INT 23h if a break is pending. After a read, a 03h or a pending break echoes ^C, raises INT 23h and goes on reading. That way a handler that returns resumes input, and the 0000h word Ctrl+Break leaves behind is consumed and never handed to the program. Function 08h gets the check and 07h does not, so their shared case has to split. For output functions I add check_break, which peeks the BIOS buffer directly for 03h and takes it. It must never wait, because output is not a place where a program waits.

The BIOS INT 16h status call now enables interrupts and reaches a wait point when the buffer is empty, so a polling program makes progress. DOS's own key_ready must not do that, because DOS does its waiting in its idle loop with INT 28h. So key_ready marks the call as a console check for its duration with a small scoped guard. A guard clears the flag on every exit path.

Function 47h accepts DL 0 (default) or 3 (C) and gives invalid drive for anything else. It fetches the directory through device_call without ignore, rejects anything longer than 63 characters as path not found, writes an ASCIIZ string at DS:SI, and sets AX to 0100h on success.

Tests should cover these cases. A 03h typed during function 01h ends the program, and ^C is echoed. A program with its own INT 23h that returns keeps reading, and gets the next real key, not 03h or 0000h. Ctrl+Break through INT 09h, followed by a function 02h call, raises INT 23h. An INT 24h handler answering retry sees the operation rerun, and is cut off after the limit. Ignore on an open comes back as fail, and the AH bits no longer include ignore there. Function 47h returns the right string, errors and AX.